Adware file findings whose path is given relative to the home folder or the Firefox profile are joined to that folder as plain text. A ".." in the path, a link along the way, or a profile folder that itself leads out of the home can point a finding at something outside the folder it claims to be in, and removal would then move that. Such findings should be dropped. Findings that name a protected folder should never count. Removal should also move only the very item the scan found and showed, not whatever sits at that path later.

Right now the constructor of CAdwareFileRemovalAction builds the item as base + '/' + path and keeps it if Exists() says yes, and if any content pattern matches. Nothing checks where that spelling really leads. A path with "..", or a folder on the way that is a link, can put the item somewhere other than under the base. For "ffprofile" the base comes from FirefoxProfileFolder with no check that the profile actually lies in the home. Later, Remove() calls RemoveFile(pAdwareFile) with only the path. So whatever sits at that path when the user confirms gets moved, even if it is not the file the scan saw.

For relative findings I want a small helper, InsideBase. It resolves the base with RealLocation::OfFolder and the joined path with RealLocation::Of, and it gives back nothing unless RealLocation::IsInside says the real place is under the real base. The last component must stay unresolved. A link that is itself the finding is the thing to remove, and following it would move its target instead. I rebuild the shown path from the base as the user spelled it plus the real remainder. The message then reads like the user's home, not some resolved mount path.

I don't want to just reject any path that contains "..". That check is blunt, and it still misses links along the way, so resolving the real location is the better test. The Firefox profile gets the same treatment at the folder level: if its real location is not inside the real home, the base is cleared. The existing rule then drops the finding, because a relative path without a base yields no item. Absolute paths stay as they are, but every surviving item also goes through RealLocation::IsProtectedFolder. That way a finding can never name the home itself or a similar folder.

To tie the removal to what was shown, I record FileIdentity::Of the item once it has passed all checks. I reset it in the catch block so a half-built state leaves nothing behind. RemoveFile needs to take that identity. The scanner side probably gains an AppendFileToRemove overload that carries it, and it refuses an unknown identity. That signature and its callers still need a look.

Tests should cover several cases. A "../something" path relative to home that leaves the home yields no finding. A path through a linked folder that points outside is also rejected. A path with ".." that stays inside is kept and shown under the user's spelling of the base. A link as the last component is kept as the link itself. A Firefox profile that resolves outside the home gives no findings. A finding that names a protected folder is dropped. A file swapped for another between the scan and Remove() is not moved.